The incoming and outgoing file handlers both include the peer session header and hold a weak pointer to the session, so the file code is tied to the whole session class. That only serves two purposes: to check that the session is still alive, and to hand a finished received file to its taker. The file handling should stand on its own, with no dependency on the session, and behave exactly as it does now.

Today IncomingFiles keeps a std::weak_ptr<PeerSession> set through setSession. In finish, the block queued on its own queue locks that pointer for two reasons. First, it decides whether to send a fileResult at all. Second, it calls self->onResource(path, name, peer) so the owner can move the file away before it is removed. OutgoingFiles also keeps a weak session pointer, but only to drop queued blocks once the session is gone, plus it names PeerSession::ResourceCompletion. So neither class really needs the session type. Each needs a liveness token, and the incoming side also needs a callback.

I'll make the pointer a std::weak_ptr<void>, renamed setOwner, since any shared_ptr converts to it and the session can keep passing itself. The taker becomes a Callback passed to the IncomingFiles constructor and stored by reference. PeerSession passes its onResource member, which outlives the IncomingFiles it owns. The queued block captures the taker's address and calls it only after the owner locks, which keeps the rule that the taker runs only while the owner lives. Storing a reference avoids copying the callback, but the lifetime now depends on the session owning both. OutgoingFiles gets its own Completion type and includes transfer_progress.h directly. The headers also need dispatch_queue.h, and the incoming one needs peer_id.h and callback.h, because they previously arrived through peer_session.h. A test should pin down three things: ok is sent only when the taker returns true, refused is sent when the taker returns false, and nothing is sent once the owner is released.